Reading a game file today pulls in the whole file whatever its size, with no limit. A stray huge file or a folder picked by mistake is read blindly. The text file reader should refuse files larger than the caller expects and explain why in plain words.

Today the header declares a free function, readWholeFile, that opens the path with QFile and calls readAll with no bound. TextFileReader::open wraps it the same way. The saved-game and maze readers call it directly, and TextFileWriter::save has its own QSaveFile logic. The reading and the error wording are scattered across these places, and the size is never checked. I want one shared reader that takes a size limit and resolves stored names. I also want one saver that replaces the target whole. Both go in a separate files header.

So readWholeFile leaves this header. TextFileReader::open gains a maxBytes parameter and hands it through, and save delegates. I could have kept an unlimited overload for convenience, but that would leave the unbounded path in place. Every caller of open and readWholeFile has to change, including the squ and maz readers and the tests. Any other callers of open still need a look. The tests should pin down these cases: a missing file still reports a non-empty problem through open, a file saved and then read back under the small limit matches byte for byte, and a failed save leaves the old content in place.